The FTP client waits for a server reply in two places, the normal reply read and the quit loop in Disconnect, and each spells out the same wait-and-poll logic. Keeping two copies invites them to drift, so a fix to one silently misses the other. I'd like one shared way to wait for a reply, with behaviour unchanged.

Right now readReply calls m_waiter.waitUntil with m_timeouts.replyMs and a lambda. The lambda calls pullControlBytes and then reports done when m_reader.hasReply() or controlGone(). Disconnect's QUIT loop uses the same lambda word for word, but with a timeout taken from quitDeadline.remainingTime(), clamped to at least 1 and cast to int. The condition is the part that matters: what counts as "a reply arrived or the control connection ended". If someone later changes what controlGone means, or how bytes are pulled, they must remember to change both places. I'll move the wait into a private helper that takes only the timeout in milliseconds. It returns whether the condition was met before time ran out, and I'll declare it in the header with a short comment.

The callers keep their own timeout policy. readReply passes replyMs. Disconnect still computes the remaining quit budget and still breaks when the wait fails or no reply is buffered. So the 221 check, the 100–399 range check and the deadline check don't change. No behaviour should change, so the existing tests should still pass. A test worth having is a QUIT that gets several positive lines and then stalls: the total wait must stay bounded by replyMs.